The canvas preview rewrites a whole movie file every time the drawing changes, and then has to play it back. Even when only the drawing tag differs, the movie is still opened as a file on disk, and its bytes are kept a second time in memory. The canvas should be able to build its movie entirely in memory, without any disk file, so redraws stay cheap.

Today the writer always goes to a FILE. When KeepWrittenBytes is set after BeginMovie, WriteToFile also appends each written byte to WrittenMovie, and PatchFile patches the length and frame count in both places. So the canvas pays for disk I/O it never needs, and a failed fopen still fails the movie. I'll replace that flag with an InMemory mode, set by a new call that the canvas makes in place of kMovieOpen. In this mode WriteToFile only appends and counts the bytes. PatchFile works on the string and returns false when the patch falls out of bounds. PatchSprite and FinishMovieFile accept a movie that has no file, and finishing clears InMemory, sets FileFailed from the result and leaves the bytes in WrittenMovie. OpenMovieFile resets InMemory, and ReadBack needs an in-memory branch.

For the canvas, the caller can swap its last movie's buffer into WrittenMovie so that the string's memory is reused. Large shape bodies should go straight to the string, so I'll also expose WriteToMovie(bytes, count), which flushes the tag buffer first. A test should check that an in-memory movie is byte-identical to the file version, including the patched length and frame count, and that sprite patching works in both modes.